Exceptions thrown inside the effect, such as a failed allocation during a chunk load or an export, can currently unwind straight into the host and take it down. Every host-facing entry point should contain failures and give the format's "failed" answer (0, or silence), so the instance keeps running. The editor also needs a way to ask the host to resize its window.

Right now the entry points in the record (dispatchEntry, setParameterEntry, getParameterEntry, processReplacingEntry) only look up the object through effectOf and forward the call. Nothing catches below them, so any throw from an override crosses the C boundary into the host. I'll wrap each one in a catch-all. The dispatcher and getParameter calls return 0. setParameter just swallows the failure. For processReplacing, whatever the block partly wrote has to be dropped, so I zero each non-null output buffer for numOutputs channels. I skip that when the effect or the outputs are null, or when frames is not positive. I'm catching at the entry points rather than in each override so that no future override can leak an exception.

The header's thread comment should now state the barrier guarantee. While I'm here I'll add sizeWindow, which forwards audioMasterSizeWindow with width and height and reports whether the host answered nonzero. A test should make an override throw and check that the call returns 0 and that the outputs come back silent.